Dragging the drop basket window by its image should move it with the mouse and keep it inside the visible work area. Pulled far past the top-left corner, it should stop exactly in that corner, and after the button is released it should not move.

The basket already records a grab point on Image1MouseDown and resets it to (-1, -1) on Image1MouseUp, and the existing test checks only that bookkeeping. What I need to pin down is the move handler. While a grab point is held, Image1MouseMove should shift the window by the offset from that point. The new position should then be clamped to the rectangle that GetVisibleRect reports, so the basket cannot be lost off screen. When no grab is active, a move should do nothing.

I'll check this by dragging to an offset of minus 5000 on both axes. That is far enough that the clamp has to act, and the basket's position should equal the work area's left and top exactly. For the reference rectangle the test should call GetVisibleRect from the common header instead of hard-coding screen coordinates, so it holds on any display. After mouse-up, a move to an ordinary point must leave the position unchanged. That proves the handler respects the reset grab point.